The ShareDrop test TheFailureSaysWhichFileIsLeft cannot run under the undefined-behaviour checker. It ends the run while the simulated share is gone. The test should still check the failure message, including which file is left behind, in sanitizer builds as it does in normal ones.

At present the test calls kvtest::errorOf around w.write(out) inside WithCallsFailing(shareGone(false), …), so the thrown exception is inspected while writes are still made to fail. When errorOf catches the exception, the undefined-behaviour checker probes its type, and that probe writes to a pipe. With the share simulated as gone, that write fails and the checker aborts the whole run instead of reporting anything useful. The problem is not in w.write itself but in where the exception gets looked at.

So inside the failing scope I only catch everything and keep it in a std::exception_ptr, with no typed catch and nothing examined there. After WithCallsFailing returns and writes work again, I rethrow it inside errorOf so the message is read exactly as before. That needs the <exception> header. If write throws nothing, failure stays null and errorOf sees no exception, so the test should still fail on the message checks rather than pass quietly. The assertions on lead, "was removed" and the leftover path stay as they are. A comment should say why the rethrow happens late, so nobody folds the two steps back together.